Fuzz checks build their failure description up front, on every call, even when the property holds. In hot fuzz loops this wastes time and allocates strings for nothing. Checks should cost nothing, and allocate nothing, while they pass, and still report a useful detail when they break.

Today `check` takes `detail` as a `const std::string&` with an empty default. So every caller that wants a message has to format the string before the call, often through concatenation or `std::to_string`. That work and its allocation run on every check, even though `broken` only reads the string when `ok` is false. Inside a fuzz target, which runs millions of times, that is pure overhead.

I'll keep a two-argument overload that passes an empty detail. Beside it I'll add a template overload that takes a callable and calls it only inside the failure branch. I prefer the callable to a macro because call sites stay ordinary function calls, and it costs nothing more after inlining. Passing a plain string no longer compiles, since `detail()` needs a callable. Every existing caller that passes a string has to be rewritten as a lambda; I still need to find those. A test should check that the lambda never runs when `ok` is true.